Scene objects read the puzzle progress fields directly when choosing their pictures: the ruin's filled holes, the pub's card faces, the picture tiles, the push stones and the bunker dial digits. Other puzzle code reads the same fields with its own magic numbers, so one place can disagree with another about what a stored value means. The picture choice should read these values the same shared way the puzzle rules do. The pictures shown must stay as they are today.

Right now TPredmet::ChoosePicture indexes straight into the progress block. It checks p.holeBlock[id - 48] != 0 for the four ruin holes (ids 48 to 51). It passes p.cardFace[0..3] for ids 115 to 118 and p.tile[id - 72] for ids 72 to 80. It compares p.stone[id - 125] against the bare numbers 0 and 2 for ids 125 to 133, and passes p.dialDigits[id - 140] for ids 140 to 142. Code elsewhere is starting to read these fields through shared accessors in the puzzle values header: the ruin's HoleLabel uses HoleHoldsBlock, and the card riddle uses CardFace and kLastCardFace. The pictures should use the same readers so that every place decodes a value one way.

I'll include the puzzle values header and swap each raw read for its accessor: HoleHoldsBlock, CardFace, TilePiece, StoneState and DialDigit. For the stones I'll use named constants in place of 0 and 2. kStoneOut gives "tlac0", kStoneHeld gives "tlac2", and anything else still gives "tlac1". Keeping the ternary's order keeps the fallback for unexpected values. The id ranges and index arithmetic stay as they are, so the accessors get the same 0-based indices.

Still to check: that kStoneOut is 0 and kStoneHeld is 2, and that HoleHoldsBlock means exactly nonzero. Otherwise the pictures change quietly. A test should set each field to edge values and confirm the chosen picture name and number match what they were before. That means hole 0 and nonzero, card faces 0 to 3, stone 0, 1, 2 and an out-of-range value, and a few dial digits.